Setup startup is wired through a bundled startup-machine object that mixes the raw machine, files, OS facts and notices. Startup should instead take its dependencies separately, the shared services, notices and install log, so it matches the rest of the engine. The startup tests then need to build startup that way too.

Right now the test fixture builds SetupStartup from state, the fixture's machine and an identity. SetupStartup stores a StartupMachine and reaches through it, using machine_.notices for warnings and help and machine_.machine.registry or .system for registry and language lookups. Folder and macro code takes a FolderMachine that bundles files, system, registry and OS facts. So SetupStartup should take the machine, Services, SetupNotices and InstallLog as separate references, and the StartupMachine aggregate can probably go away. A log passed in also lets the caller own its lifetime. The installation fixture, for example, points runLog.target at it while startup runs.

In this test file I only need the new constructor arguments. The fixture probably already provides services and notices through MemoryStartupMachine, so I add an InstallLog member built from state, machine, files and os. It has to come after state, which it refers to, and that fits because members initialise in declaration order. The existing tests should still pass unchanged. Splash-name behaviour in normal mode with welcome should be the same under the new wiring.